The folder view in the Win32 shell form lists names, sizes and times as plain text. Nothing marks a row as a folder or shows what kind of file it is. Each row should carry the shell's usual small icon for its type, as Explorer shows, so entries can be told apart at a glance.

Today Win32FolderList::refresh inserts each row with only its text and an lParam index. The list has no image list attached in attach, so there is nothing an icon index could point into. I'll take the icons from the shell rather than build our own image list. SHGetFileInfoW with SHGFI_SYSICONINDEX, SHGFI_SMALLICON and SHGFI_USEFILEATTRIBUTES returns the system's small image list and a per-type index. It works from the name and a folder-or-normal attribute alone, so it never touches the disk per file. In attach I fetch that list once and set it as LVSIL_SMALL. The list must share it, not own it, so I should check that the control is created with LVS_SHAREIMAGELISTS, probably in whatever code creates it.

For each row, if the shell gives no index (the call fails), I return -1. I then leave LVIF_IMAGE off so the row stays text-only instead of showing a wrong icon. I also need shellapi.h included, and the header comment updated to mention icons. A test should confirm that folders and typed files carry non-negative image indices and that the attached image list is set.